Right now, once a ROM is open, there is no way to see what the editor found in it beyond the file name, title and size in the status bar. Users want a File menu entry that shows details about the open ROM. It should be available only while a ROM is open.

Form1's header declares ShowAbout and status-bar helpers, plus undoAction_ and redoAction_ as members. Nothing opens a view of the current session's ROM details. I want a menu action placed beside Settings in the File menu. That means storing a QAction pointer, romInfoAction_, so that SetEditingEnabled can turn it on and off together with the other ROM-dependent controls. I also need a private slot, ShowRomInfo, that builds a modal dialog from *session_. A standalone button would not fit, because SetUpMenus already has an AddEntry pattern for this.

The action starts disabled. SetEditingEnabled guards against a null pointer in case it runs before SetUpMenus. ShowRomInfo returns early if session_ is empty. I'll also add any relocation note to the status text in OpenRomPath. A test should check three things: the action is disabled with no ROM, it is enabled after a ROM opens, and it is disabled again when editing is turned off.